Several test files and test helpers each keep their own little-endian byte helpers. The replay tests have get16 and get32. The fake camera has put_u16, put_u32 and get_u32. The calibration file builder has put16 and put32. These copies do the same thing under different names, and some tests reach into the fake camera's namespace for its copies. I want all of them to use the shared little-endian load and store routines in the core wire header. Then there is one definition to trust, and the tests read and write wire values the same way the library does.

In this replay test file, two file-local functions decode parameter values and stream headers. get32 builds a uint32_t from four bytes, lowest byte first, and get16 does the same with two bytes. They are used all through the file. They check modulation frequency, frame info, frame format, integration time, device id fields and the region of interest from tovix_param_batch_get. They check the QZ stream header fields in the low-level delivery tests. The collect callback uses get32 to tell when a frame's payload is complete, by comparing against the size at byte 8 of the header. Each of these is an ordinary little-endian read.

The same logic is written out again in the fake camera header, as put_u16, put_u32 and get_u32. It appears again in the calibration builder, as put16 and put32. Nothing is wrong with any one copy. The problem is that there are several, and they are easy to let drift apart. The test checks are also meant to confirm what the core writes. If the tests decode with the same wire routines the core uses, and I assume the core does use them (worth a quick check), then a byte-order mistake shows up in one place and not in several private copies.

The core wire header already has veriviri::wire::load_le16, load_le32, store_le16 and store_le32. I add using-declarations for the ones each file needs, right where the local helpers used to be defined. That keeps the call sites short, much like before. I could keep get16 and get32 as thin wrappers around the shared routines. That would leave an extra name layered on top for no reason, so I replace the calls directly. In the fake camera header the using-declarations sit inside the fake namespace. Tests that used to call fake::get_u32, fake::put_u32 and fake::put_u16 now call fake::load_le32, fake::store_le32 and fake::store_le16. The close, capture and frame-products tests need those one-line renames as well.

There are some edge cases in types. Two checks cast the 16-bit read to int16_t to compare against signed temperatures, and that cast stays as it is. Some comparisons pit a uint16_t read against an int constant, or a uint32_t read against a size_t from frames[i].size(). That only works if the return types match the old ones, uint16_t and uint32_t. Otherwise the gtest comparisons may start warning about signedness or pick different overloads. I should confirm this in the wire header. Pointer arguments are a mix of uint8_t arrays, val + offset expressions and &vector[i], so the routines must take const uint8_t*. The old put_u16 took a uint32_t and truncated it. The calls that now use store_le16 pass values like idx, width and gray | 0xF000. If store_le16 takes uint16_t, these become narrowing conversions and should still compile without trouble. The masked 0xF000 bits are meant to go through on purpose, since that test checks they are ignored.

Other users of the removed names need a look too. A search for get_u32, put_u16, put_u32, put16, put32, get16 and get32 should find any other test or tool still relying on the old helpers. Each file also needs the core/wire.h include added. The calibration builder's putf keeps its own memcpy and now calls store_le32.

No new test is needed. The existing checks already pin down the behaviour: exact parameter values, header offsets 0 to 34 including the hash16 at offset 34, and frame sizes. If they still pass after the switch, the shared routines decode and encode the same bytes the local copies did.